The "Save as profile..." test wants to give the current stream ID a camera source, so it can check that the saved profile takes the source's protocol and stream type. Today the helper that builds such a source lives only inside one fleet test file, so other test suites cannot reuse it.

At present a free function, CameraSource, sits in the profile fleet test source. It builds a direct or via-server StreamSource for camera number iCamera, with address 10.0.0.N, port 8000, channel 1, user "viewer" and a password. The save-frame test now needs the same kind of source: a direct one with byTransportProtocol and byStreamType set to 1. Copying the body would leave two builders to keep in step. The shared CProfileFleetTest fixture already offers Hex and SetSource, so the builder belongs there as a static member. It is static because it needs no fixture state.

I declare it next to SetSource, with the comment moved over. I move the body into the fixture's source file, which then needs cstdio and cstring, and I drop the free copy. Fleet tests call the same name, so they should need no edits. The save-frame test pins down two things. A sourced stream ID saves mapSource as protocol 1 and streamType 1. A sourceless one saves an empty mapSource.